The AR ledger tests cannot set up reversal documents. Every test batch is posted to period 202612, and there is no way to insert an RV document that names the payment it reverses, or the batch it is limited to. Payment entry and the document inquiry are gaining reversal support, so tests need to build reversals and batches in other periods. Without that, the new behaviour cannot be covered, and the end-of-test ledger consistency check cannot be exercised on it.

Today the fixture's batch helper writes a hold-status AR batch with PerPost fixed at '202612'. The other document helpers only insert ordinary documents and payments. A reversal needs to be an ARDoc of type RV carrying RevDocType, RevRefNbr and, optionally, RevBatNbr. The reversal loadLines query uses these to find the released applications it reopens, filtering on AdjBatNbr only when RevBatNbr is non-empty. The inquiry reads the same fields to report "Reverses …" or "Reversed by RV …". So I am adding a reversal helper with an onlyBatch argument, where an empty string means the whole document.

I also date the reversal '2026-12-20', since ordering and lookups may rely on DocDate. I would rather pass the period into batch than add a second batch helper. The header has to declare the new parameter, probably defaulting to '202612' so existing callers keep their behaviour; that still needs checking. Tests should cover a reversal of a whole payment and one limited to a single batch. They should also cover a reversal posted in a later period. TearDown's ledgerProblems check should stay empty throughout.